The sync engine offers no way to see what a pass would do before it does it. Users need a dry run that reads both sides but changes nothing: no writes to Google, the database, the settings, the tokens or the journal. The run should report what would happen. Users also need per-agenda progress while a pass runs, and a lasting record of each conflict settled between the agenda and Google, keeping both versions.

Today the environment a pass carries holds the stop flag, the interaction, the clocks and the repeated-failures log, among other things. Nothing can tell a pass to stay read-only. Nothing collects what it would have done, and no hook receives the conflicts ControllaDoppioAppuntamenti settles or how far each agenda has got. I'll add three members to this struct. The first is a PassPlan pointer whose presence means a dry run, with dryRun() derived from it so no separate flag can disagree with it. The second is a conflict callback that takes a ConflictRecord. The third is a progress callback taking the agenda name, the count done and the total. Both callbacks stay empty when unused. The comment on forThisProcess will say the conflict journal lives in the application directory.

Every layer has to honour the plan. GoogleRequest::send should refuse any method other than GET as a last guard. The database should open with dryRun set. SalvaImpostazioni should store nothing. The 2015 daylight-saving repair should become a note in the plan instead of deleting events. The job request, the worker thread and RunOnce need to pass the plan and the progress callback down. Tests should check that a dry run makes no non-GET request and saves no token. They should also check that progress reaches its total.